In the Import Trend dialog, the file field is read-only, so a path can only be chosen through Browse and cannot be typed or pasted. The dialog also shows only the histogram, with no view of how the value moves over time. Users want to type or paste a path and have it read just as a browsed one would be. They also want to see the trend's value against time beside the histogram before applying, so they can judge the data first.

Today the dialog's QLineEdit for the file is set read-only, and m_path is only set through browse/chooseFile. The layout puts the histogram alone under Read Trend. To accept typed paths I drop the read-only flag and add a private takeTypedPath. It takes the trimmed text and hands it to chooseFile when it differs from m_path, so a missing file is reported exactly as a bad browsed path is. It returns false when the field is empty or the path cannot be read. I wire it to returnPressed. Read Trend is enabled whenever the text is non-empty, so Read Trend probably also needs to go through takeTypedPath first; readTrend still needs a look for that. Any edit that makes the text differ from m_path disables Apply, because the figures shown are stale.

For the time view I keep a ChartModel member and a ChartView beside the histogram in a horizontal layout. The view is hidden until a result is shown, and chooseFile hides it again. The model is probably built from the measured-chart helpers. The dialog needs a larger default size. A test should type a missing path and press Return, expecting one message and no columns. It should then paste the right path and click Read, expecting the chart to be visible with its title. Finally, a backspace should leave Apply disabled.